The read-ahead reader can only do one thing with each block as it arrives: take its CRC-32, in blocks of one fixed size. The disc image check reads the whole data track and checks every raw sector. Today it cannot share that work between the reading thread and the caller the way CRC summing already is, so checking a large image runs on one core while the reader waits. I want the reader to accept any per-block work and a block size chosen by the caller. Each block's result must come back reliably matched to the block the caller is handed. The existing CRC-32 use must keep working unchanged.

Right now ReadAhead fills a ring of kBlocks buffers, each sized kBlockSize, on its own thread. When sums are on, a block moves from Read to Summing to Summed. Whichever thread is free runs Crc32 over it outside the lock and stores the value in block.crc, and next then hands the crc to the caller. The work is fixed to CRC-32 and the block size is fixed to the constant. The image checker wants whole chunks of raw sectors per block, and a per-sector check rather than a checksum. Neither of those fits.

I'll make the per-block work a std::function taking the slot, the block's offset in the range, the data and the size. It runs in the same place the CRC runs now, so the two-thread sharing and the state machine stay as they are. The existing Sums constructor becomes a special case: its work is a lambda that writes Crc32 into blocks_[slot].crc. That way next with a crc keeps returning the same value. The new constructor takes a block size and a work. sums_ becomes whether a work was given, so every path that checks sums_ to decide whether blocks need working on also covers the general case. I'll move the buffer sizing and the thread start into a shared start() so both constructors do them once.

Why a slot and not just a return value from the work? A checker result is large: per-sector checks for a whole chunk. Copying that through the reader's lock, or storing it in Block, would tie the reader to one result type. With the slot, the caller keeps its own array of kBlocks results. The work writes into results[slot], and nextInSlot tells the caller which slot to read. That needs the guarantee that no slot is worked on twice at once. It also needs a slot's result left untouched until the caller releases that block. The ring already gives both: a buffer is not reused until it goes back to Empty, which happens only on the caller's next call. The slot is just taken_ % kBlocks, and inside sum it is the block's index in blocks_. The two agree because readAll picks blocks by count % kBlocks.

The work also gets the block's offset. The checker needs each sector's LBA, and the work may run on either thread, so it cannot count blocks itself. I'll record block.at when the read succeeds, next to size. The read loop steps by blockSize_, and the last block may be shorter. Since min(blockSize_, length - at) already handles that, only the constant changes to the member. The second constructor initializes sums_ from work_, so work_ must be declared before sums_. I need to check the member order in the header.

next with a crc becomes a thin wrapper over nextInSlot that reads blocks_[slot].crc. That is fine because the slot's block stays held until the following call. In the header I'll document BlockWork and its guarantees, add nextInSlot and the at field, and reword the state comments from summing to work. The image check code can then build a checkTrack on top of this, with a per-slot vector of SectorChecks.

The test should use an odd block size and a range that wraps the ring more than twice, starting at a nonzero offset with a short tail. It records each block's at and CRC in results[slot]. Then, for every block it is handed, it checks that the slot is below kBlocks, the size is right, and the slot's result matches the offset and bytes of that very block. That pins down both the pairing of slot and block and the passing of the offset. The existing CRC-32 tests cover the old constructor.